On the primary models page, starting values for a fit still come from a single list on the settings page. That list is positional and shared between the model pages, so it does not say which value belongs to which parameter. The development page is moving to a per-parameter table. The primary page needs the same thing: a table of the chosen equation's parameters, filled from the library's stored values when an equation is picked. It should clear when the library changes or the user starts over, and its values should feed the fit.

Today, double-clicking an equation on the primary page fills FSetup.Equation and the id and name labels, and nothing else. onFitClicked checks for a profile and a chosen equation and then calls FitSetup. Starting values come from the shared settings list, which is being taken off the settings page. In its place I'm putting a parameter block on the right-hand column, below the axis row, built with ParameterBlock using the "ParamTable2"/"SearchStart2" names. When an equation is double-clicked, I'll call LoadLibraryParameters with the id converted through StoredIdFromText, so the equation's stored values show up in the table.

On reset, onLibraryChanged already clears the equation and the id label, so it should also Reset the parameterTable, or rows from an equation that may be gone would stay behind. I'll override StartOver: call the base version first, which probably clears the shared table state, then put both labels back to "--". The base version likely can't reach those labels.

I'll split the checks in onFitClicked out into a PrepareFit that returns bool. The fit can then be gated in one place, and the base class, or a page-level fit path, can probably run the validation without going through the click handler. I still need to check that the base actually calls it. The messages stay the same. Tests should cover these things: the table lists the equation's parameters by name; a typed start value reaches the fitter's last request; a library change empties the table; and starting over restores "--" in both labels.